Two faults in the command-line picture tool. First, `pbktool shrink` quietly accepts any `--size` or `--factor` value. The viewer treats an unknown value as "no shrinking", so a typo produces an unshrunk picture and no warning. The tool should refuse such values with exit status 2 and name each accepted value with its meaning. Second, writing out a picture that has a screen size but no image data should fail with "the picture cannot be drawn", because the viewer draws nothing for such a picture.

Today ShrinkPicture checks only the file arguments and then passes `size` and `factor` on. DisplayCopy::Decide reads a factor outside 0..5 as Action::NoShrink. ShrinkLimit returns false for any size other than 0..3. A mistyped value therefore yields a copy at full size, which looks like success. The viewer only meets such values in a hand-edited setting. On the command line they are almost certainly mistakes, so I want a usage-style error and exit 2, the same as bad file arguments.

I want the valid ranges and their meanings to come from DisplayCopy, not from a second copy in the tool. ShrinkLimit already exists for sizes. For factors, the fraction table sits inside Decide, so I am moving it into a new public DisplayCopy::ShrinkFraction. It returns false outside 1..5 and the numerator and denominator otherwise. Decide then goes through it, loops over factors 1..5 directly, and keeps its NoShrink result for an unknown factor. The tool checks `size` with ShrinkLimit. It checks `factor` with ShrinkFraction unless the factor is 0, which means "the largest that fits". The error message lists the choices by walking those same functions until they return false. This produces text like "0 (WxH), 1 (...) or 3 (...)" and "0 (the largest that fits), 1 (3/4) ... or 5 (1/4)", so it stays correct if a table changes.

Separately, WriteRendered calls DibRenderer::Render without checking whether the image holds pixels. A GIF with a logical screen and no image descriptor probably still reports a size, and rendering it would output a blank frame the viewer never shows. Checking image.HasPicture() first makes this the same "cannot be drawn" failure as any other render failure.

Tests should cover the following. Decide returns the same sizes as before for factors 0 through 5. An unknown factor still gives NoShrink. ShrinkFraction rejects 0 and 6. The shrink command exits 2 on `--size 4`, a negative size and `--factor 6`, while factor 0 is still accepted. A screen-only GIF fails to write.